The hostile-text tests check what the text commands print to a terminal, but only by asking the program to behave as if it were on one. Nothing runs the real sondump binary with its stdout on an actual terminal and lets the program find that out for itself. If terminal detection breaks, or some command writes differently once it sees a real terminal, control codes from a crafted song file could reach the user's window and no test would notice. I want every text command covered end to end on a real terminal.

The existing tests in this file capture sondump's output through a pipe, so the program never sees a terminal. The terminal case is covered with explicit options, for example passing "--text utf8" and checking that carriage returns become line ends and that nothing unsafe is left. That checks the filtering itself. It does not check that the program picks the terminal behaviour on its own when stdout really is a terminal, and that is the path a user hits.

For each entry in textCommands I will create a pseudo-terminal with forkpty. In the child I execv the built binary at SONVIEW_SONDUMP with the arguments from withFile, and call _exit(127) if the exec fails. The parent reads the master side until read returns zero or less. On Linux a pty master gives an error, not a clean end of file, once the slave side has closed, so I treat any non-positive return as the end and leave a comment saying so. Then I close the master and waitpid the child.

The checks are a normal exit with status 0 and output that is not empty, so a failed exec or a silent run cannot pass. The output must also have no unsafe byte, meaning firstUnsafe returns -2. Each message names the command, and the last also shows the output. One thing needs a look: the pty line discipline turns "\n" into "\r\n" by default, so firstUnsafe should already accept CR before LF as a line end. I include pty.h, sys/wait.h and unistd.h, and the test probably also needs linking against libutil for forkpty.